In the profile apply dialog, when a section cannot be applied, its reason shows only in the second column of the section's row. There it gets clipped by column width and is reachable only through a tooltip, and the blocked section stays collapsed. The full reason should be readable at a glance, and blocked sections should open so users see why.

Right now `fill()` disables a blocked top-level item, removing its enabled and user-checkable flags. It then writes "cannot be applied: %1" into column 1, with the reason as tooltip. After `resizeColumnToContents(0)` and `splitColumns()`, the expansion loop opens a section only when it is changed and not blocked. A blocked section therefore sits collapsed, its explanation squeezed into whatever width column 1 gets. I could widen column 1 or elide differently, but `splitColumns()` probably balances the columns deliberately. A long reason would still fight the diff rows for space.

Instead, in the expansion loop I will insert a child at index 0 carrying the message. I'll call `setFirstColumnSpanned(true)` on it so it runs across every column, and set its tooltip to the same text. I do this after the column sizing so the long message doesn't drive `resizeColumnToContents(0)`. Inserting it first puts the reason directly under the title, before the plan rows. Expansion becomes changed-or-blocked, so blocked sections open. A test should check that a blocked section has the message as its first child, spanned and expanded. It should also check that the top-level item's column 1 no longer carries the text, and that unblocked sections gain no extra child.